Jobs that end with results each hand-write the same ending: lock the page state, clear busy, set their fields, then ask for a frame. This repetition is easy to get wrong, and it forces job code to depend on the router. I want one shared way to end a job with results, so a frame never sees half-applied changes.

Today finishJob(message) takes the state lock, clears busy, sets errorText only when the message is non-empty, and then calls requestFrame. The success paths in sendCodeJob and signinJob, the ending of startupJob and the failure path in purchaseOrGoToLogin copy that pattern with their own fields. Each of them except startupJob, which lives in the router, includes the router only to reach requestFrame, which the router implements on window. I will add a finishJob overload that takes a publish callback. It clears busy and runs the callback inside one withState call, then requests a frame. The message overload will forward to it.

I rejected calling finishJob() and then a separate withState. That makes two updates, so a frame could show busy cleared before currentPage changes. Overload resolution should still work: a lambda does not convert to std::string or to util::Error.

requestFrame also has to move out of the router into its own header, and page_state should include that header. Where the definition lives still needs a look. A test should check that busy and the published fields change in the same update, and that an empty message leaves errorText as it is.